When a thread in the parallel run loop is slow to start or loses its processor partway through, the whole loop waits on it, because each thread's share is cut into only two large chunks. The runs should be split finely enough that the caller can take over the unfinished tail of a slow thread's part and finish sooner.

Today for_each_run_parallel cuts the run pairs into at most threads * 2 chunks and hands run_team one part per thread, so a part is one or two sweeps. The team now behaves differently: when no chunk has ended for 10 microseconds, the caller takes chunks from the end of a begun part while the member keeps going from the front. That only helps if a part holds enough chunks. With two, a slow member has usually claimed both, or one is left, so the caller can take back little. I am raising the cap to threads * 8. The part count stays one per thread, so each member still starts on the same stretch of memory it worked on in the previous loop.

Other call sites move to four chunks per thread. Here I go to eight, probably because run pairs are small units and extra chunks cost little. The cap still takes the minimum with pairs, so small inputs do not get empty chunks, and the small-group path that calls for_each_run serially is not touched. The comment on the chunk count needs updating as well. A test should check that every pair is visited exactly once when pairs is below, equal to, or above threads * 8, and when it does not divide evenly.